When the X display goes away, the toolkit ends our program by calling exit() from inside the event loop. Nothing gets saved, and the database client's shutdown then crashes on connections that are still open. The program should save what it can without a window, exit cleanly with the toolkit's code 1, and show no dialogs while doing so.

Today TApplication only knows the session manager's commit request and the signals handled through TSessionEnd. When the toolkit loses the display, it calls exit() from within Run, so Run never returns. After that, static destructors and the libraries' atexit handlers run in the reverse of the order they were registered. The database client's shutdown then trips over connections that are still open, and the program's settings are never written. Catching this after Run is useless because control never comes back. So I register an atexit handler from TSessionEnd, after the libraries have registered theirs, which means mine runs first. That handler calls a new EndWithoutLoop on the application. EndWithoutLoop runs a callback that saves what needs no window, flushes stdio, and calls _Exit(EXIT_FAILURE) so the rest of exit() is skipped. The system closes the connections and the server rolls back anything uncommitted.

The guards matter. EndWithoutLoop must do nothing unless FRunning is set, so a normal exit after Run returns is untouched. It must also do nothing on a second entry. While it runs, no window may be touched, so DialogSeam needs to hand out an unattended seam that writes messages to stderr and answers cancel. That seam is allocated and never destroyed, because statics are already being torn down. A test should kill the display under a connected probe and check three things: the exit code is 1, there is no crash, and the settings were saved.